When a conversion cannot write the PDF, users only get a generic failure. They should see a short reason, such as the PDF being encrypted or the disk being full. Separately, 16-bit grey and RGB images currently lose depth and come out as 8-bit. They should keep all 16 bits.

Today clsSavePDF exposes only LastError, which is meant for logs and tests. A caller that wants to tell the user why the PDF could not be written has nothing short or readable to show. OpenOrCreate only returns false when an existing destination cannot be opened as a PDF. The writer is gaining its own FailureReason for OpenExisting refusals ("the PDF is encrypted", "Is a directory"), so clsSavePDF should carry a matching reason_ string. Quirepane::Convert can then copy it across next to LastError and clear it at the start. I'll add a DiagnoseWriteFailure helper that asks the system about the destination and fills reason_: a file nobody may write, errno text, and probably free space via statvfs. It stays "" when nothing useful is known.

For depth, the tests now expect deep PNG and TIFF sources to come out at 16 bits per component. I'll add ConvertSixteenBit. It returns false and does nothing for anything but FIT_UINT16 or FIT_RGB16, so the normal path still handles other bitmaps. Otherwise it passes the rows, most significant byte first, to the writer's LoadSamples and reports the save result through its out parameter. Tests should pin down 16-bit grey and RGB from PNG and TIFF.